The `--mode` option of `http` and `serve` is passed to the server exactly as typed. A misspelling such as `--mode paths`, or an empty value, is caught only after the tunnel has connected, or the server may take it as a setting of its own. The CLI should accept only the two forwarding styles the server knows, `path` and `subdomain`, in any letter case, and send them lowercased. Anything else should fail up front with a clear message telling the user which values to use.

Today `http_spec` and `serve_spec` copy `a.mode` straight into `spec.http_mode` with no check at all, so whatever the user types goes into the tunnel spec. The other checks on this path, such as the target, access rules, policy and shaping, already fail early with a readable `Error`. The forwarding style is the odd one out, and a typo in it shows up only later, from the server.

I'll add a small helper next to `rules_of` that takes the optional mode and returns a `Result<std::optional<std::string>>`. When no mode is given it returns an empty optional, so leaving the option out still leaves `http_mode` unset as it does now. Otherwise it lowercases the value with `unicode::to_lower` and accepts only "path" or "subdomain". I keep the normalized value rather than the raw one because the server expects exactly those spellings, so `PATH` should become `path`. An empty string is rejected, because it is neither style. The error quotes the original text with `quoted_for_message` and names both valid `--mode` values. Both `http` and `serve` call the same helper, so they cannot drift apart.

Order matters for which error wins. I check the mode right after the target and before `finish`, which checks rules, policy and shaping. So a bad port still wins over a bad mode, and a bad mode wins over a bad `--block` value. The tests should pin down these cases:
- "paths" is rejected.
- An empty mode on `serve` is rejected.
- A bad port reported together with a bad mode gives the port error.
- A bad mode reported together with a bad rule gives the mode error.
- `--mode PATH` is stored as "path".